The proxy's mixed port and the external controller (API) can end up on the same port when the runtime config is built. If the wanted proxy port is busy, its replacement can be the controller's port. If the controller is set to the proxy's own port, it stays there. Either way two of our listeners collide and one fails to start. The built config should always give the proxy and the controller different ports.

Right now freeController keeps the wanted address whenever the port is 0 or portBusy reports nothing listening on it. Its check never looks at `reserved`. resolveRuntimePorts does insert the proxy port into `taken` before calling freeController. But that port is still free on the machine at that point, so a controller set to the proxy's own port passes the check unchanged. The reverse case goes wrong too: when the proxy port is busy, freeProxyPort gets only `reserved`. Its search from want+1 can then land on the controller's port, because nothing listens there yet. I'll make freeController treat a reserved port as busy, since a port another of our listeners is about to open counts as taken. In the proxy branch I'll add the controller's port, read from st.controller or else wantController, to the set passed to freeProxyPort.

The controller's port is added only when it isn't 0 and isn't wantPort. If the controller equals wantPort, reserving it would push the proxy off its own wanted port, and the controller is the one that should move. Parsing the port needs a small helper that returns 0 for an address it can't split. The test should cover both cases. With a busy proxy port and the controller on want+1, the proxy goes to want+2 and the controller stays. With the controller on the proxy's port, the proxy keeps its port and the controller moves. In both, the two must differ.